When an Auto Convert run is cancelled partway through, the closing "Auto Convert" summary message does not show that the run was cancelled. The summary should report cancelled files, and the cancel-during-progress test should reliably cancel before every file has been converted.

The test CancelKeepsTheProgressUpUntilTheWorkersHaveStopped writes only 40 style files into "in". It clicks cancel on the folderProgress dialog and checks three things: the label reads "Stopping after the files under way...", a second message box with caption "Auto Convert" appears, and the dialog is gone at the end. With only 40 files, the workers can probably finish all of them before the cancel click is handled. If that happens, nothing is cancelled, and a check on the cancelled count would fail depending on timing. I raise the count to 200 and add a comment saying why, so there are always files left when the click lands.

The new assertion looks for "\nCancelled: " in the text of the final message. It checks only that this line is present, not the number, because how many files finish before the stop is not fixed. The code that builds the summary probably needs to add this line when a run is stopped, and that still needs a look. The other checks in the test stay as they are.